When a download task gives up (the search finds nothing, or every probe pass fails), its retries field still shows the last count, and the task list saved to downing.dat does not record that it gave up. A later start cannot tell a failed task from an idle one. A given-up task should be marked as failed in its record and on disk. A new activation should clear that mark and count from one again. Song names that contain query characters such as #, &, +, %, ?, =, ; or blanks must reach the search engine exactly as typed.

At present, when Execute finds no search result, or BeginDownload runs out of candidates after probing, it only calls SetStatus with the failure text. The address column shows why the task stopped, but the retries field keeps whatever count it last had. Nothing is written to the task list, so downing.dat looks the same as for a task that is just waiting. Activate resets m_nRetry to 1 but never clears the field, so an old record can carry into the new run.

I want a single path for giving up. It sets the status text, writes the failed mark into the retries field and saves the task list, and I am calling it GiveUp. The search failure and the probe failure both go through it. BeginDownload also needs a change when MakeTargetPath returns an empty path. Today that returns quietly, which leaves the task in a state that looks alive. I plan to check Stale first. If the name makes no file, such as "." or "..", no link can help, so it gives up with the download-failed text. In Activate, next to m_nRetry = 1, I clear the retries field so each activation starts clean. A helper that edits m_szRetries through m_host.EditEntry keeps the clearing and the marking in the same form. I could have set the mark inside SetStatus whenever the text is a failure text, but that ties the record to the wording. It would also miss the save, which should happen only at the moment of giving up.

The change in MakeTargetPath is connected. It currently takes the extension from the last path segment and returns nothing when there is no dot, so script links like dl.php?f=a.mp3 get ".php" as their extension. I plan to take the configured file type instead, defaulting to ".MP3". The spelling comes from the link only when the link ends in that type, compared without regard to case. I replace any '/' or NUL in the type so a hand-edited setting cannot name a folder.

The road tests need to pin this down from the outside. In the four-failure test, the retries history must read "1", "2", "3" and then the failed mark. The last saved value must be the mark, and IsFailedEntry must hold for the entry. A second ActivateAsync must first write an empty string and then count "1", "2", "3" and the mark again. That checks the reset and shows the mark does not stop a fresh run. The search-fails test gets the same two checks on IsFailedEntry and the saved mark, and the probe and CLI tests check the entry as well.

Separately, I want a test of how the song name travels in the search query. I still need to look at how SearchSong escapes names today. Names like "C#小调", "雨夜&路灯", "Blue+Green", "100%41" and "p;q" would break a careless encoder. The test decodes the query the way an engine would. It splits pairs at & and ;, drops anything after #, reads + as a blank and %XX as a byte. The value of "k" must then equal the name byte for byte, including the GBK bytes. The target must contain no raw blank, and every escape must be upper-case hex. The test also checks that the stored entry keeps the name as typed.

Edge cases I want covered: the decoder returns "<no key>" when the key is missing, so a lost parameter fails clearly. A mixed name such as "歌" followed by every special character except the blank exercises the rest of the set at once. The reactivation check waits up to 30000 ms for nine history entries, so a slow run does not fail the test by accident.